When someone opens the buy, sell, store or money module, they land straight on the first numbered page. There is no business overview to start from. Users with the report right ("经营报表") should first see a "经营概况" summary page in those modules. It should refresh whenever data changes.

Today TFormMain builds PageCount numbered tabs. In applyModule it hides the tabs that are not in the module and makes the first visible one current. There is nowhere to show a summary of the business. I add one more tab, "经营概况", after the numbered pages at index PageCount. I keep it out of the m_pageWidgets and m_pageCaptions arrays. If I gave it a new enum value, every loop over PageCount and the names table would have to change. The header only needs a forward declaration of OverviewPage, an m_overview member that starts as nullptr, and an overviewPage() accessor so tests can reach it.

In the source file, buildPages creates the tab hidden. applyModule shows it only when s.rights.reports is set and the module is kBuy, kSell, kStore or kMoney. It also makes it current and reloads it. Otherwise the old choice of first-visible page stays. The overview emits dataChanged, which feeds refreshPages, and pagesRefreshed calls reloadWhenShown. A test should pin two things: the tab's visibility for each module and rights combination, and that it is the current tab.